The amp-model player needs to budget models in "standard WaveNets", but nothing pins down what a model costs per sample. Loaded models should report a deterministic per-sample cost estimate, with fixed expected values for the trainer's standard, nano and small-LSTM shapes, so the budget stays stable.

The test file already loads vector models through create, readText and vectorPath, and checks output against reference audio, including with the baseline kernels forced via KESTRUN_NAM_BASELINE. The player's budget is counted in standard WaveNets, so the models need a per-sample cost figure. I am adding GetCostPerSample on the model interface, and each architecture has to implement it. That work lives in other files and still needs checking. Deriving the estimate from the model's shape, not from timing, keeps it deterministic and testable.

The test should pin exact values for three shapes the trainer produces: e_wavenet_standard at 15240, e_wavenet_nano at 1164, and d_lstm_2x8. I write the LSTM figure as its per-part sum, 288 + 320 + 512 + 320 + 8, so the breakdown stays readable. The comparison uses EXPECT_EQ on doubles, so the estimate must be integer-valued arithmetic. Each failure message carries the case name.